The application keeps all of its state in one flat AppState record. Its fields have capitalised names such as ReadActive, ReadStart, TextFontSize and BookmarkPos, and they are laid out in fixed widths: 16-bit integers, with flags stored as -1 or 0. In the guided-reading code this means flags are compared against 0, and the reading cursor, the user's text settings and the editor's counters all sit in one undifferentiated bag. The wanted outcome is for that state to be grouped by purpose, with ordinary C++ types: real booleans for flags, and the reading, settings and editor data told apart. Behaviour stays identical, including status texts, bookmarks and timer steps.

Today the guided-reading code reads and writes AppState directly through flat fields. ReadActive is a 16-bit flag, set to 1 when period reading starts and compared with "!= 0" in ReadingButtonClick and startLineReading. ReadStart, ReadLength and ReadLine track the passage cursor. ReadColor, TextFontName, TextFontSize and TextFontBold format the reading box and the reading line, and TextFontBold is turned into a bool by hand with "!= 0". LineCount, BookmarkPos and StepDelta are editor counters that the reading code also touches. The record's comment says fields keep declared order and widths, with flags as -1/0. That is the source of the awkward comparisons and the reason everything lives side by side.

The AppState record itself is being split into sub-structures, so this file has to follow. Reading state goes under state.reading, with active, start, length and line. User look-and-feel goes under state.settings: readColor, textFontName, textFontSize, textFontBold and also the colours used elsewhere. Editor bookkeeping goes under state.editor: lineCount, bookmarkPos and stepDelta. I'd rather group by purpose than just rename fields in place. The text-look code and the tests already need to say which concern a value belongs to, and a sub-struct lets the reading state be reset as one unit later. Making active and textFontBold plain bools removes the "!= 0" conversions and the int16_t(0)/int16_t(1) casts in the tests.

Behaviour must not move. The period-reading arithmetic in ReadNextPeriod stays exactly as it is. After a passage the next start is start + 1, at caret 0 it is 0, otherwise start + 2. The selection is widened by 100 and then narrowed back, and the bookmark is set to s before start advances by the passage length. In ReadNextLine the next start is start + length + 1 and the line is probed kLineScanStep on. The step-back loop runs while the line is above reading.line, and the length becomes n - s on the last line, otherwise m - 1. In stop and endOfText the reset must still clear active, start and length, and endOfText still zeroes the line only for line reading. The font-size fallback in startPeriodReading, trying textFontSize + 3 when + 2 reads back unchanged, stays too. The faster/slower step stays at -100/+100 and is guarded by kShortestInterval.

One edge case is the ternary in ReadNextPeriod. With longer names it reflows, but the order of conditions has to be kept: afterPassage is tested first, then start == 0. Another is FormatReadingLine, which now receives textFontBold directly instead of a comparison. That is fine as long as the field really is a bool in settings. The status text still uses the editor's lineCount in both readingStatusText and the line-reading message.

Other places need the same rename. applyTextLook and askTextFont use the settings fields and the fore and back colours. The BookRecord comments should refer to book.pageEnd, book.bookmarkPage and book.indexItem. The guided-reading tests set editor.lineCount and the settings fields. The CrLf field seems to go away, since the test no longer sets it. Any remaining users of the old names elsewhere in the project still need a look, but the compiler will flag them.

The tests should pin the unchanged behaviour with the new types. After ReadCommand by period, reading.active is true and the box shows two buttons. Each Next step gives the expected passage start, reading.start equal to the last character + 1, and bookmarkPos equal to the start, with the " Lettura da riga … di 15 righe" status. Starting at caret 5 gives a passage starting at 7 and reading.start of 215. At the end, verifyEnded sees "Terminata Lettura" with active false and start and length both 0.